When querbal runs a single data file from the command line, the console still shows the line-by-line output of the old prompt mode. It says little about each case, and it says nothing useful until the run is over. What I want instead is one short line per load case, printed as soon as that case ends. The line should say whether the case converged, how many iterations it took, the time and the condition number. The old output should stay available behind `--legacy-console`. Separately, I'd like the program to draw each run's figures with querbal-plot when asked, and to report a plotting failure in its exit status.

Today `run_program` sets `s.console = single && !opt.quiet`. A lone, non-quiet run therefore gets the prompt mode's console lines through `run_querbal`, then `summary_text(rec)`, then the `run_line`. The per-case facts a user actually watches for, such as convergence, iterations, seconds and condition number, only appear in `summary_text` once every case is done. On a long nonlinear model that means staring at legacy chatter with no sign of which case is running or failing. Plotting is also a separate manual step, because nothing invokes querbal-plot after a run.

For the live lines, I'd rather not bend the legacy console into a new shape. I'll add a distinct `case_lines` setting beside `console` in `RunSettings`. A single, non-quiet run gets `case_lines` unless `--legacy-console` is given, in which case it gets `console` as before. The two stay mutually exclusive, and quiet or batch runs get neither. Inside `run_querbal`, `run_cases` gains a callback that prints one line and flushes as each case finishes. The text of that line should not be written twice, so I'm pulling the existing per-case sentence out of `summary_text` into a `case_line` function and having `summary_text` call it. The end-of-run summary keeps exactly the wording the live lines use. `check_plan` receives `s.console` as its last argument, and now it should receive `s.console || s.case_lines`. Otherwise that argument goes false in the new default mode. I still need to look at what the flag controls there to confirm the change is harmless.

For the figures I'll write a `draw_figures` step in the driver that runs after the summary text and before the run line. It finds the summary output in `rec.outputs`. If the run stopped before producing one, there is nothing to draw, so it returns 0. It looks for querbal-plot first beside the executable, via `/proc/self/exe`, and then in `QUERBAL_SCRIPTS`. That covers both an installed copy and a build tree. It prefers `/usr/bin/python3`, since the distribution's Python is the one likely to have matplotlib. If that interpreter is missing it falls back to `python3` on the PATH.

I'll use fork and execvp rather than `system()`, so that file names with spaces or shell characters need no quoting. Stdout gets flushed before the fork so buffered text isn't printed twice. The child sends its stdout to /dev/null unless it is a single non-quiet run, because a batch should stay one line per run. If exec fails, the child reports on stderr and calls `_exit(127)`. The parent retries `waitpid` on EINTR. Any failure, whether no script, a failed fork, a nonzero exit or a signal, prints a reason on stderr and yields status 4, the existing code for an output that cannot be written. That status replaces the run's status only if `severity` ranks it higher. Both the local `status` and `rec.status` are updated, so the run line and the batch's worst status agree.

Other pieces have to change too. `Options` needs `legacy_console` and `plots`, and the command-line parser and help text need the matching flags. There is one open question: the drawing needs a summary file, so asking for plots should probably switch summaries on, or at least not be silently ignored. I need to check how the option parsing handles that. The man page should describe the new default console.

Tests should pin down several things. A single run prints one line per case, in order, and those lines match the case lines in the final summary. `--legacy-console` brings back the old lines. `-q` and batches print neither. Asking for plots with no script found exits 4 with the message on stderr. A run that already ended worse than 4 keeps its own status. In a batch, the script's stdout stays hidden.